Saving documents with very large parts is slow. Examples are a chart holding a cache of many points or the sheet of an embedded workbook. Every compressible part is deflated at one fixed level, and for big parts that level spends most of the save time for little gain. Big parts should be written noticeably faster, accepting a modest size increase, while small parts compress as they do now.

In addEntriesAndClose, each entry that is neither stored by some earlier rule nor matched by isCompressedAlready is deflated at kDeflateLevel, which is 6. That level is a good trade for ordinary parts. For entries in the megabyte range the time deflate spends dominates the save. I want to pick the level per entry from entry.data.size(). At or above 1 MiB it uses a faster level, and below that it keeps 6. Level 4 costs about a third of level 6's time for roughly a tenth more bytes. Level 1 would save little more time and cost about a third more bytes, so 4 is the better middle. I also won't drop to storing, which would throw away the large gain deflate gives on XML. I'll put the threshold and the level in named constants next to kDeflateLevel, with a comment saying why.

The comparison is >=, so an entry of exactly 1 MiB takes the fast level. The stored and already-compressed branches don't change. Entries still carry the fixed time, so the same document gives the same bytes. A test should write one entry just under the threshold and one at it. It should check that both round-trip to identical data and that both are deflated. If the compression level is observable, it should also check that it differs between them.